A snapshot capture always writes the registry parts and holds every file record in memory until the walk finishes. The new Snapshots page, and its test harness that snapshots one walked folder, needs a capture that writes only the file snapshot. It also needs records to reach disk as the walk goes, so large drives do not pile up in memory.

Today CaptureSnapshot opens the stream file and hands its buffer to a FileCapture. WalkFolder appends a record per file into that buffer, and after Finish the function always goes on to the machine keys and the users' hives. There is no way to stop after N.snapshot. Also, nothing drains the buffer during the walk, so on a whole drive it can grow very large. I'm adding a registry flag to CaptureOptions, defaulting to true so current callers behave the same. When it is false, I set result.written after Finish and return before the registry parts. To FileCapture I'm adding a flush callback that WalkFolder calls once per folder, after closing the find handle and before recursing. If it returns false the walk stops. CaptureSnapshot wires it to files.Flush(false).

Flushing per folder rather than per record keeps writes coarse, and the buffer reserve in Create probably sizes for that. A folder with a huge number of files still grows the buffer until its flush. A flush that returns false has to abort the whole capture, the same way a stop does. While I'm here, I'm building each full path in a reused u16string instead of converting every full path. Tests should check that a registry-off capture writes only the .snapshot and still counts files and folders. They should also check that a walked snapshot compares the same as before.